Each database test fixture for the Orvo module repeats the same setup and teardown. It converts the database, selects company 1 and establishment 1, and on the way out resets the selection and the variables. Some fixtures also unload libraries and clear the inventory date. When one of these steps is forgotten, state leaks between tests. I want one shared Orvo database base that every such fixture uses.

Today ShellBanco derives from BancoTeste and overrides SetUp to call ConverterBanco when the test isn't skipped. Its TearDown resets Selecao() and Variaveis() before calling BancoTeste::TearDown. The test ConfiguracaoInvalidaCancelaASelecaoDaEmpresa sets CodigoEmpresa and CodigoEstab to 1 by hand. PeriodoInventarioBanco does the same work and more in its own teardown: DestruirTodosDM, unloading OrvoCore, clearing gDataInicialAtivo. The two fixtures are drifting apart, and any new fixture has to copy this again. I'll move the shared steps into a BancoOrvo base that builds on BancoTeste. It converts the database and presets company and establishment to 1. It also resets the selection, the variables, the data modules, loaded libraries and gDataInicialAtivo. Keeping ConverterBanco per fixture would leave the duplication in place.

ShellBanco then only inherits from BancoOrvo and keeps its helpers Sql and Jobs. The test drops its two parameter assignments and sets only DataInvent before Refresh. That works only if the base has already set company and establishment, which a test should pin down. PeriodoInventarioBanco should call BancoOrvo::SetUp and BancoOrvo::TearDown. I need to check that its early return when the test is skipped still behaves, and that the base tolerates OrvoCore not having been loaded.